Thumbnails, PDF/SVG export and printing draw pictures from the copy made at the widget's on-screen size. When the outline is drawn at a different scale, photos come out blurry or pixelated instead of using the full stored bitmap. Pictures should render at their full stored resolution whenever the drawing is not at screen scale.

Today PictureWidget keeps m_stored and a pre-scaled m_rendering made at the widget's size by render(). paintEvent draws only m_rendering, stretched into rect() or placed at the origin. A renderer that paints the widget through a scaling transform therefore resamples an already-resampled image. Thumbnails currently render full-size and then shrink, and the detail lost at widget size never comes back. I want an opt-in mode, a setter and an m_drawStored flag, so paintEvent can draw m_stored into QRectF(rect()) with SmoothPixmapTransform and let the painter's transform do one resampling. On-screen drawing keeps m_rendering, so display cost is unchanged.

The stored-bitmap branch only applies when m_stored is non-null; otherwise the existing branches run. It ignores m_stretched, so how unstretched pictures behave in this mode may still need a look. The setter calls update(). The outline renderer probably forwards the setting to each picture widget. A test should check that a picture drawn at scale 2 shows the stored bitmap's detail, and that with the mode off painting stays the same.